The show's settings and slide fields are plain 32-bit integers, and the named values sit in unscoped enums. So a caption size can be mixed up with a transition kind or a slide style, and nothing stops a bare number from landing in the wrong field. Each setting should instead have its own distinct type. The values written to index and session files must stay the same, and the whole-program test must keep checking a reopened show's transition, caption size and slide style.

Right now ShowSettings keeps show_captions, autorun, default_style and transition as std::int32_t. Slide does the same for style and interpolation. The names like transition_crossfade, captions_medium and style_path are unscoped enumerators that convert to int without a word. I want scoped enum classes still backed by std::int32_t, so the numbers the index and session state files hold stay the same and reading and writing them only needs an explicit cast. I'm not keeping the ints with a few named constants, because that still lets a caption size go into a transition slot. A file may also hold a number outside the named values. That number should be kept as it is and handled as documented wherever it is used, not rejected. So the enums stay plain storage with no range checks.

Every user has to change to match. In this whole-program test the PlaybackWidget override of present must now take CaptionSize for its show_captions parameter, because the base signature changes, or the override no longer compiles. The final checks compare against TransitionKind::Crossfade, CaptionSize::Medium and SlideStyle::Path. Other code probably needs the same treatment, such as effective_style, the rendering motion argument and the file readers, and I still need to look at each. EXPECT_EQ on scoped enums should still compile. Printing on failure may need a look.